Opening a very large picture takes memory in proportion to the whole decoded image, even with sequential access requested. This happens with the format-specific loaders and with the ImageMagick fallback, for both buffer and file input. Loaders that can stream rows should hand them on as they decode, so giant pictures are never held whole in memory. Loaders that cannot stream must still not spill to temporary files. Truncated data must still be reported as a failure rather than produce a grey band.

Right now every vips loader in OpenWithVips gets "access" VIPS_ACCESS_SEQUENTIAL together with "memory" TRUE and fail_on VIPS_FAIL_ON_TRUNCATED. The magick paths in LoadWithMagick, vips_magickload_buffer and vips_magickload, pass the same access and memory options plus "n" 1. The comment says the memory option was there so no loader falls back to a temporary file. Its side effect is the problem: "memory" makes each loader decode the entire picture up front into RAM. That cancels the benefit of sequential access, and a huge image costs its full decoded size.

My fix is to drop "memory" TRUE from all three call sites and keep sequential access and the truncation setting. Streaming loaders then pass rows downstream as they decode. The original goal, never using a temporary file for loaders that cannot stream, still has to hold, and I want it enforced in one global place rather than per call. The comment I'm writing points to library_setup.cpp. I need to check that this setup actually stops vips from writing disk temporaries for non-streaming loaders, probably through a threshold or environment setting. If it doesn't, I have to add that, or this change swaps a memory spike for a disk spill. Setting it per call isn't an option, since the per-call flag is exactly what forces the whole-picture decode.

Edge cases I want to watch: truncated input must still fail, not pad with grey. Downstream code must not ask for random access on a sequential image, since that would now error where the fully decoded image was tolerant. Tests should pin that truncated files still fail and that a large image still loads correctly. If practical, a test should also show peak memory stays well below the full decoded size for a streaming format, and that no temporary file is created for a non-streaming one.